Running `kestrum-sim run` with `--plot` (or `--plot=...`) to draw a picture fails whenever the picture contains text. Qt's font database needs a GUI application object, and the tool only creates a plain core application. Plotting with text should work on a machine with no display. Every other command should keep starting as a lightweight core application with no GUI dependency at startup.

Today main builds a QCoreApplication on the stack for every command. Text rendering into an image goes through Qt's font database, which needs a QGuiApplication, so a plot with text cannot work under a core app. Switching everything to QGuiApplication would make every command need a platform plugin. So I decide from the raw argv before constructing anything. The plot path applies only when argv[1] is "run" and some later argument is exactly "--plot" or starts with "--plot=". For that case I set QT_QPA_PLATFORM to offscreen, so no display is needed, and create a QGuiApplication. Otherwise I create a QCoreApplication.

I hold the app in a unique_ptr to the base class, and argc goes by reference because Qt keeps that reference. The static setters stay valid on either type. The scan is deliberately crude: an option value that happens to equal "--plot" would also trigger it, but that only costs a GUI app. Tests should check that `run --plot` draws text headless, and that another command, or `--plot` without `run`, still uses a core app.